The desktop program has no way to keep charts in the roster. Users can do this from mireto-chart but not from the main window. The ファイル menu should offer saving the displayed chart to the roster, opening a roster window, and exporting and importing JSON Lines. If the roster file cannot be used, the program should say so, leave the file as it was, and keep working.

SecondaryWindows now owns the pop-up, export, map and details controllers as unique_ptrs. It connects MainWindow's signals to them, and its unloadAll unloads them when the main window closes. The roster needs the same treatment. A new RosterController receives the main window's rosterSaveRequested, rosterRequested, rosterExportRequested and rosterImportRequested signals. Its window is unloaded along with the others, so no hidden roster window keeps the program alive.

I hold the controller as a raw pointer parented to the main window instead of a unique_ptr. The controller is a QObject, and Qt's connect to its member slots needs a plain pointer as the receiver. Qt parenting takes care of deletion. The constructor takes RosterPrompts, which defaults to DialogPrompts(). Window tests can then answer the confirm, report, askEntry and chooseFile dialogs without real message boxes. The header includes the controller header so the default argument compiles. The file location comes from DesktopRosterFile(), and an empty path has to produce a report, not a crash. Tests should check that each menu signal reaches the matching controller method and that unloadAll closes the roster window.